In the supplier register window, "수정" writes the whole edit area over the stored supplier, even when another station has saved that supplier since this window loaded it. That other station's change, for example a new discount rate, is lost silently. The save should instead ask first, with 아니오 as the default, and name each changed field and its new value. 아니오 keeps the other station's change and leaves the clerk's typing in place. 예 writes the edit area as before. When the supplier has been deleted in the meantime, the failure message should name the supplier and say that nothing was saved.

Today the supplier form's Button1Click asks for confirmation with "업데이트합니다." and then writes every edit box into BALJUCOM for the loaded no. It has no idea what the row looked like when the clerk picked it from the grid. Take two stations that load the same supplier. If one saves a discount of 20 and the other then changes only the person in charge, the second save quietly puts the discount back to 15. Nothing warns either clerk. The vanished-row case is handled, but its message, "NO … : 거래처가 없습니다.", does not name the supplier or say that nothing was written.

The fix needs a record of the row as the form filled its boxes. At save time that record is compared with what is stored now, column by column. Any difference means another station changed the row. The school register and the book-line editor seem to be getting the same treatment, since their update calls now take a loaded snapshot. I want the supplier window to use that shared mechanism and wording rather than its own. I prefer comparing values over a bare version counter because the question has to name the field and its new value, "고친 칸: 할인률 「20」". A counter could only report that something changed. It would also force a schema change on a legacy table that other programs may write to.

Order and defaults matter. The plain confirmation still comes first. The conflict question comes second, with defaultNo set, so that a reflexive Enter keeps the other station's work. Answering 아니오 must write nothing. It should end with "사용자 취소를 했습니다." and must not reload or clear the edit area: Edit7 keeps "김구매" and Edit8 keeps the 15 the clerk saw. Answering 예 writes the edit area as typed, which includes putting the discount back to 15. After that the grid reloads and shows the new person in charge. A vanished row gets the shared message that names the no and the supplier name "인터파크" and says it was deleted elsewhere and nothing was saved. The grid is still not reloaded in that case.

There is one subtle edge case. The snapshot has to belong to the moment of loading, not be refreshed at click time. Otherwise the check never fires. The corollary is that a second form that loaded before the first form's forced save is now stale too. If the second form is created fresh, the grid is re-listed and clicking the row gives it a current snapshot, so its next save, say a new tel of 1600, should ask nothing beyond the confirmation. It also must not disturb the operator the first form just wrote.

Beyond this form, the shared update path probably takes the snapshot as a parameter. Callers and tests of the other registers therefore need to pass one, built from the current row where a test just wants an ordinary update. The test file needs <memory> for std::make_unique, because the second station is a second TfrmRegBaljucom.

The new test should pin down the whole sequence. The second form saves discount 20 after exactly one dialog. The first form then asks three times in total: the confirmation, then the exact conflict text with defaultNo, then the cancel notice. After that the stored discount is still 20 and the stored operator is still 최구매, while the edit boxes keep the typing. Repeating the save with 예 produces two dialogs and stores operator 김구매 with discount 15, and the grid is reloaded. Finally a freshly loaded second form saves tel with a single dialog. The vanished-row test only needs its expected message updated.